harvex-batch reports each file of a study on its own. Nothing looks across the results for problems that make a study wrong. A structure optimised as a minimum can still carry an imaginary mode, or two files can be the same conformer counted twice, and users only find out later. I want a `--check[=FILE]` option that lists such findings after the batch, to standard output or to a file, one line each. It should carry them in the JSON with `--json` and count them in the summary. An error among them should fail the run, so scripts notice.

Today the batch prints each reported file and a summary line on standard error, such as "harvex-batch: 2 files: 2 ok". The help test lists options under Ensemble, Table and Other, and has no heading for checks. Nothing asks whether a minimum really is one. To know that, the reader has to keep what a job set out to do: the route's Opt and Freq, whether the optimisation converged, and whether it searched for a transition state. So the output reader gains study values, and the batch gains a checker. The checker checks each file as it is reported, keeps the facts needed for comparisons across files, and judges those at the end.

I keep the findings out of the per-file lines and write them after the batch, with the files' own findings first. That way the normal report stays as it is and the findings are easy to cut off the end. Each line is tab-separated: severity, code, file, then text. A finding across files leaves the file column empty and names both files in its text. With `--json`, each file's object gets a "Findings" array. When checks are on but nothing is found, that array is empty rather than missing. Without `--check` the member stays absent, because the model writer skips a null. The findings across files come last as one object with "StudyFindings". A warning alone should not fail the run; an error gives exit status 1, and the summary grows "checks: 1 error, 1 warning".

The edge case I care about is the imaginary mode. It is an error only when the file optimised as a minimum. Without an optimisation the reader cannot tell a minimum from a transition state, so no error should be raised. The test therefore needs a route with "Opt Freq" and a line saying the optimisation completed, not just a negative frequency.

The test builds a.out as a water frequency job with one mode made -200.77 cm-1 and that route inserted after its first line. b.out is the turned water with a G close enough to count as a duplicate. It should pin down the exit status, the exact closing lines and their order, the summary on standard error, the per-file "Findings" in both forms, and the trailing JSON object. The help test should also gain the Checks heading with its `--check[=FILE]` entry.